The design-an-awning diagram is slow to draw. Its noon sunlight through the window is made of one 2-pixel line per lit pixel row, each reaching thousands of pixels past the canvas. That is about a hundred long smoothed lines, and they take tens of milliseconds per redraw. The result should look the same: a solid band of sunlight from the window's lit rows towards the Sun at the noon angle, covering the canvas. It should cost far less to draw. The single rays and the shaded-percent text must not change.

Today `DrawNoonSun` works out `litRows`, sets the `kSunlight` colour and loops `i` from 0 to `litRows` inclusive. For each row it draws a line from the wall at `bottom - i` out to `wall + reachX, y - reachY`, where the reach is `room.BeamLength` times the cosine and sine of the noon angle. The tests pin this loop down: 41, 83 and 100 lines for the solstices and the equinox at 45° north, the first line starting at (255, 499) with pen width 2. The lines overlap into one solid band, so the picture is a filled parallelogram. But each line is antialiased and runs far beyond the canvas, and that is where the time goes.

I want to draw that parallelogram directly, as one `FillPolygon`, in a new helper `DrawSunbeams` that `DrawNoonSun` calls once it has `litRows`. The band's edges should match the old pen. A 2-pixel pen reaches about one pixel either side of its row, so the bottom edge sits at `WindowBottomY + 1` and the top edge at `WindowBottomY - litRows - 1`. I'll name that one-pixel offset `kBeamHalfWidth`. I also won't send thousands of pixels of geometry to the renderer. I scale the reach by a fraction `part`, the smaller of what gets the far edge past the canvas width and what gets the rising edge above y = 0. Both get a small `kBeamMargin` of 4 so the clipped end never shows, and `part` is capped at 1 and floored at 0. The guards on `reachX > 0` and `reachY > 0` avoid dividing by zero when the Sun is level or overhead. The polygon takes integer coordinates, so the ends are truncated. That shifts the slope slightly, which is fine at this size.

I could have kept the loop and only shortened each line to the canvas edge. That still issues a hundred antialiased strokes, so it fixes only part of the cost. A single fill is cheaper and draws the same band.

The other branches stay as they are. When the awning shades the whole window, when the Sun stands beyond the zenith, or when it is overhead, the code draws one ray with `DrawLine` in `kSunlight`. In 24-hour darkness it draws neither. None of these should produce a band, and the new code only fills in the lit-rows path, so they should be unaffected. The includes for `<algorithm>`, `<cstdint>` and `<vector>` come in with the helper.

The tests need their `Beams` helper split. `Rays` keeps matching `DrawLine` in `kSunlight` for the single-ray cases, and `Band` matches `FillPolygon` in `kSunlight`. The per-season test replaces the beam count with the top lit row: 459, 417 and 400, the same information as the old counts of 41, 83 and 100.

For each season the test should check these things. There is exactly one band with eight coordinates. The first two corners are (255, 500) and (255, TopRow − 1). The far edge is vertical (x₂ = x₃) and lies past the 700-pixel width, or else above the top. The far edge has the same height as the window edge within a pixel. The slope matches tan(45° + declination) within 0.01. No rays are drawn. The whole-shade, zenith and darkness tests should also assert that `Band` is empty, so a band can't creep into those cases.